Every decoding thread keeps up to 16 MB of read memory alive after a picture is loaded, purely so the next file can skip the cost of fresh pages. That memory stays with each thread until it exits. Meanwhile the speed gain only appears when the next file is no larger than the last, and files above the limit get nothing. A large camera JPEG still pays the page-by-page fill cost that takes a good part of its decode time. I want large files read quickly every time, with no memory held between pictures.

Right now `loadPictureFile` gets its buffer from `readBuffer`. That function takes the thread's `spareReadBuffer` and reuses it only when three things hold: the buffer is detached, its capacity covers the size, and the size is within `kKeptReadBuffer` (16 MB). Otherwise it allocates a new uninitialized `QByteArray`. After decoding, `keepReadBuffer` puts the array back if its capacity is within the same limit. The outcome is one kept buffer per thread, sized to whatever file was largest there, up to 16 MB. A file bigger than that never benefits, and a file bigger than the previous one also misses.

The cost being dodged is the system faulting in each ordinary page on its first write. Keeping memory around hides that cost; it doesn't remove it. The platform layer in LargeBlocks.h can hand out memory in huge pages, so the fill cost is much lower per byte. With that, I can allocate a fresh block for each large read and free it as soon as decoding is done. No retained state, no size ceiling. I'll wrap this in a small RAII class, `ReadBlock`, holding the pointer and the capacity that `AllocateLargeBlock` reports, and `FreeLargeBlock` releases it in the destructor. Every early return then cleans up, including the `got <= 0` path and the cancellation checks. I considered keeping the thread-local and only raising its limit, but that just holds more memory for longer.

Small files aren't worth a huge page. Below `kMinLargeRead` (2 MB) the block stays null and the code uses an ordinary `QByteArray(size, Qt::Uninitialized)`, as before. A null block also covers the case where the large allocation fails, so that path falls back too. I still need to confirm that `FreeLargeBlock` accepts a null pointer with zero capacity, since the destructor calls it unconditionally.

When the block is used, the decoders receive the bytes through `QByteArray::fromRawData(block.data(), got)`. That avoids a copy but does not own the memory. This only holds if nothing keeps a shallow copy of `data` past the point where the block is freed. I need to check `decodeBuiltIn` and the format decoders behind it, including any QBuffer or image reader built on the array, and anything later in `loadPictureFile` that might look at `data`, such as a plug-in fallback. After decoding I'll `clear()` the array so it no longer points into the block. A decoder that writes into the array would just detach into its own copy, which is harmless. The `<utility>` include goes away because `std::exchange` and `std::move` are no longer used here.

Tests should load a file above 2 MB and one below it and check that the decoded pixels match what the old path produced. They should also cover a file that is cut short while being read, so `got` is smaller than `size` and the truncated bytes still decode or fail cleanly. The failed-allocation fallback needs a test as well, and so does cancellation between read and decode, which must free the block. Finally, no memory should remain held by the thread after the load returns.